When the log becomes unusable, or page writes start failing, eviction may take only clean frames. If every frame then holds a page that is pinned or dirty and cannot be written, the pool should not lock up. Reads of other pages need to keep working, and so does an undo applied in memory to pages that no frame holds. A new page should still be refused, with an error that gives the real reason rather than acting as if every frame were pinned. Nothing should reach the file while the log is unusable, and once writes succeed again the held pages should be written whole.

Today the pool stops writing pages once the log is unusable after a failed log write or sync. Eviction then takes only clean frames, and according to the header comment the same rule holds once a page write has failed. That rule is right, but it means a small pool can reach a state where every frame is dirty and unwritable or pinned. A fetch of a page that is not cached, or a recover_delete or recover_update on such a page, then has nowhere to put it. Reads and undo should go on, because they do not need the file to change, and blocking them on a log failure is worse than using a little extra memory.

The answer the header now describes is an overflow frame. When a page must be read from the file and the only frames left are pinned, or dirty and unwritable, the partition makes a frame beyond the capacity. FrameId values for overflow frames start at capacity, and BufferPool::partition_of_frame maps them to partitions in turn using (frame - capacity_) % parts_.size(). It aborts if that partition does not own the frame. BufferPool gains overflow_frames(), which sums the count over all partitions. New pages are handled differently: a new page is never needed to keep a read going, so new_page keeps failing. It must fail with PoolError::Kind::Wal and text saying the log is unusable, not with a "pinned" error. I reject two alternatives. Waiting for a frame to free up could deadlock, since nothing will free it. Letting eviction write a dirty page would break the rule that no page goes out ahead of its log.

Most of my work in this file is the tests, and two helpers move. log_some and fail_the_log are useful outside the buffer pool tests, so I move them into testing_util next to Db and row and import them with using declarations. I add a write_pages helper that puts a single 30-byte row of value p+1 in each page and flushes both log and pages. I also add reads_row, which checks slot 0 through read_page_at.

The first test uses 4 frames and 12 pages. It dirties pages 0 to 3 so they fill every frame, fails the log, and records the on-disk images. Then new_page must fail with the Wal reason. Undo operations under LSNs past the log's end on pages 8, 9 and 10 must succeed and be visible through state_of. Repeated reads of pages 4 to 7 must work, and five fetches held at once must work. overflow_frames should stay at or below 3 plus the number of held fetches, so overflow does not grow without bound across repeated reads. After a flush_all, which may report an error and writes nothing, every file image must be unchanged. After reopen_pool, the in-memory undo must be gone.

The second test covers failed page writes while the log stays usable. New pages 6 to 9 fill the frames dirty and lie beyond the file's end. Under a file size limit equal to the current file size, any write of those pages fails. Reads and fetches of pages 0 to 5 must still work over several rounds, the log must not be marked failed, and the file must stay at 6 pages. Once the limit is lifted, flush_all must succeed and grow the file to 10 pages. A reopened pool must read every row back.

The edge cases I care about are these. Overflow frames must be reused or released after unpin, which the bound checks. Fetches held at once each legitimately need their own frame. The undo on page 10 inserts at slot 1 next to the existing row, so overflow frames must behave like normal frames for recovery operations.